When the plugin's editor runs under wine and a host embeds it through XEmbed, parts of the editor are left stale after it is uncovered, shown or moved. A thin strip along the far right and bottom edges of each exposed area keeps old pixels. The cause is that wine hands the window regions that are one row and one column short. The editor should look exactly like its current frame after any exposure, whatever region the window system reports. Ordinary repaints the plugin makes itself should still stay limited to what changed.

Today Present turns each changed Rect into an InvalidateRect on the editor window. WM_PAINT then blits the whole frame through BeginPaint/EndPaint. But BeginPaint clips drawing to ps.rcPaint, so only the invalid region actually lands on screen. Under wine with XEmbed, an exposure's region comes in one row and one column short. The strip just outside it never gets drawn and stays stale. I can't trust the size of a region the system sends.

I need to tell our own repaints apart from the system's. I'll keep a RECT, presented_, that unions everything Present invalidates since the last WM_PAINT. In WM_PAINT, after the blit, I union presented_ with ps.rcPaint. If the result differs from presented_, the paint reached outside what we asked for, so it came from the window system. In that case I invalidate the whole client area and set presented_ to the client rect. That makes the follow-up full paint count as ours and stops it from looping.

I could simply invalidate everything on every paint, but that would make every animation frame a full blit. This way costs one extra client-area blit per exposure. For moves, resizes and shows I also handle WM_WINDOWPOSCHANGED. When the flags don't carry both SWP_NOMOVE and SWP_NOSIZE, or SWP_SHOWWINDOW is set, I mark the client rect as presented and invalidate it all. I still pass the message to DefWindowProcA. presented_ starts empty, and an empty union changes nothing.

A test should paint the embedded child black through a DC, invalidate only a small interior rect from outside, and expect the captured screen to match the whole frame again.